If the game judge fails partway through, for example because the solved table's computation throws as judging starts, a played round must not be lost. By the time judging begins, the round should already be counted and its save slot written. This must hold for both tournament rounds and championship rounds. Today only the tournament path is tested, and only with a judge that returns ready or not ready, never with one that dies. The round count and the save must survive a judge failure, because a crash during judging should never cost the player a game they have finished.

The existing PlayedRound fixture drives PlayTournamentRound with a GameJudge built from a readiness lambda. It takes two booleans, judged and ready. When judged is false, services.judge is null. Otherwise services.judge points to the judge, whose make-ready callback returns the fixed value. The one test checks three things. Judged, unjudged and stopped runs write the same booking files byte for byte. Only the judged run changes the verdicts file. The stopped run leaves the verdicts file unchanged. Nothing checks what happens when the judge's preparation throws, and nothing covers the championship path.

The guarantee I want is about ordering. Counting and saving the round has to finish before the judge does anything that can fail. The cleanest way to pin that down is a make-ready callback that inspects state at the moment it is called and then throws. When it runs, it reads data->Slots for the given slot. It checks slotSaved(slot) and checks that RoundsPlayed equals the expected count. For RoundsPlayed it reads Cham or Tur depending on IsCham. It records the result in a flag and throws std::runtime_error. If the flag is true after the throw comes out, the save came first. If the judge were invoked before the booking, the check fails. If the booking somehow swallowed the exception, EXPECT_THROW fails. The production code probably already calls the judge after saving in the tournament path. The championship path still needs a look to confirm its order, and it may need reordering.

Two booleans can't carry an arbitrary callback, so I change play to take a GameJudge::MakeReady directly. A null callback means no judge at all, which replaces the old judged flag. The old test then becomes nullptr for unjudged, a lambda returning true for judged, and a lambda returning false for stopped. This keeps its meaning and lets the new test pass its dying callback through the same helper. I add a short comment noting that the unjudged case is the one without a make-ready callback. The alternative was a third flag for throwing, but a flag could not express the per-slot inspection.

For the tournament case I use slot 1 and expect one round played. Besides the savedFirst flag, I compare allFiles() and the verdicts file against an unjudged run. A dying judge must leave everything exactly as if no judge existed. In particular, it must not write a partial verdicts file.

The championship case needs more scaffolding. I build slot 2 with makeSlot(2, true, 12, 1), set view.games to four totals, and construct the GameJudge by hand against the fixture's data, files and clock. PlayChampionshipRound needs a RoundWindow. I add a small PressingWindow whose playRound keeps calling next() until the round is over, then returns brokenOff(). Its busy() always returns false. This means I need access to clock, data, files, makeSlot, services, slotSaved and view from outside the fixture, so I add using-declarations for them next to the existing ones for allFiles and folder.

The test should pin down that both entry points throw rather than hide the failure. In each, the save slot is written and RoundsPlayed is already incremented when the judge starts. For the tournament round, the booking files and verdicts also stay identical to an unjudged run. I also need the stdexcept header for runtime_error and the championship round header for ChampionshipRound and RoundWindow.